Several test files each carry their own copy of the code that finds the Wine user's Recycle Bin files folder, and their own copy of the scan-option setup for scanning a disk image with every format group. Keep one shared version of each so the copies cannot drift apart.

Two test fixtures fill in ScanOptions field by field to scan an image file. They set ScanFromFile and ImageFilePath, switch on all four SearchFilter flags, and choose ChunkSizeOn with ChunkSizeIndex 0. Separately, two test files define an identical anonymous TrashFiles helper. It reads XDG_DATA_HOME, or falls back to HOME plus /.local/share, accepts the value only if it starts with '/', and maps that path onto the Z: drive followed by \Trash\files. If it finds neither, it returns an empty string, and callers already treat that as "skip the trash check".

I am moving both pieces into the shared test-support source and declaring them in its header, ScanTestSupport.h. The logic stays exactly the same so the tests keep their behaviour. The function is renamed TrashFilesFolder to make clear it returns a folder. ScanImageFileWithAllGroups stores path.c_str(), so the caller's string must outlive the scan, just as before. Only the fixture that calls RunScan before returning keeps the path in scope for this; in the other, path is a local that ends with its function. The test file that did not include the support header needs that include now. The support file probably already pulls in <algorithm> for std::replace, but that still needs a check. The existing trash and scan tests should pass unchanged.